The "Keyboard" and "KeyboardV2" entries in the default control types table have no view type behind them, so a skin that places a keyboard gets no working control. The instrument's skin needs an on-screen keyboard that plays its voice circuit, with the usual key and velocity ports and per-key graphics.

Right now the default types table lists "Keyboard" and "KeyboardV2" with their default size of 720 by 108 and a label below centre, but the type info pointer is nullptr and the size is 0. The same is true of entries like "MetaXY" and the preset controls. That means the names are known but nothing gets built for them. "CompositeView" and "Surface" show the working pattern: a pointer to the class's typeInfo and its sizeof. I'll wire both keyboard names to QV_View_Keyboard and QV_View_KeyboardV2 from controls/QV_View_Keyboard.h in the same way. I'll keep the default size and label placement as they are, so existing skins that rely on those defaults don't shift.

I'll also include the header here. The keyboard classes themselves and the generated key art (background plus one image per pitch class) are separate work. A test should open the DEZE skin and find "Keys" as a KeyboardV2. It should check the key count, the white-key width and the control mode. It should check that the internal key, velocity and key-pressed ports have param info. It should check that every graphic slot except the value and handle slots is filled.